On a German keyboard the accent keys are dead keys: ´ waits for the next letter, so ´ then e types é. Alt combined with an accent key is not covered anywhere. Alt+´ must type nothing, must leave no accent waiting for the next letter, and must not move the keyboard focus into the menu bar as a lone Alt tap would. An accent that is already waiting must be dropped by a following Alt shortcut. AltGr accents such as the cedilla must still compose with their letter. These cases need a test on a real X server so that they cannot silently break.

The test file already has a German-keyboard case that runs only through its `AltKeyX11Server` wrapper. The real test is named `DISABLED_RealKeysOnAGermanKeyboard`, and `twtest::passesonxserver` runs it by name on an X server. That test does not cover dead keys. Dead keys are where Alt handling is most likely to go wrong. If the application sees Alt go down and up with no "real" key in between, because the dead key was swallowed by composition, it may treat the press as a lone Alt tap and move focus to the menu bar. The swallowed accent may also survive and attach itself to the next letter. I want both behaviours pinned down. Whether the key handling itself also needs adjusting still needs a look once the test runs.

I follow the pattern of the existing test. There is a `DISABLED_` body that asserts the `xcb` platform and switches the layout with `setxkbmap de`, plus a server wrapper. The body is table-driven. Each step holds xdotool's words, the number of key releases to wait for (modifiers included), and the text it should add. Counting releases through `Releases` is sturdier than waiting a fixed time. xdotool sends some accents on a spare key that it remaps for the moment, so events arrive at their own pace. The wait fails with the number of keys actually let go, which makes a hang easy to read.

The steps start with baselines: ´ then e gives é, and ^ then e gives ê. These prove the layout composes at all. Next comes Alt+´ then e, which must give plain e. Alt+´ followed by ´ and e must still give é, and the same goes for ^, which shows that Alt leaves composition usable afterwards. Alt+Shift+´ is the grave accent and needs four releases because Shift is involved. The case ´ then Alt+E then e covers an accent that is already waiting when an Alt key comes. Finally, AltGr held down around ´ and then c must still give ç. This guards against a fix that drops every accent pressed under any Alt-like modifier.

After each step the test compares the whole text with the text before plus the expected addition. It checks that `w.pressed` is empty, so no Alt shortcut fired. It also checks that `QApplication::focusWidget()` is still the box that had focus, and on failure it prints the class name of whatever took focus. The steps run on two boxes, `boxes[0]` and `boxes[3]`, because different widgets may route the keys differently. After setting focus by tab reason I call `b.widget(w)` again so the cursor sits at the end rather than over selected text. Otherwise the first character would replace the selection and the before-plus-typed comparison would fail.

The comment above the test should explain why it exists only to be run by the wrapper. It should also explain the spare-key behaviour of xdotool, so the remapping is not mistaken for a problem in the application.